The race planner decides whether a grapple point is within reach using its own distance calculation, which is not the one the game uses when the beam attaches. Near the edge of the reach the two can disagree, so a planned run may expect an attach the game refuses, or miss one it would make. The planner should judge reach exactly as the game does.

In the game, tryAttachGrapple computes the distance inline. It forms a float sum of squares, takes std::pow of it as a double to the power 0.5, and casts the result back to float. The planner's grapplePointWithin instead calls std::sqrt on the float sum. Those two routes are not guaranteed to round the same way, so they may differ in the last bit. Against a strict "less than" comparison with the reach, a point sitting right at the boundary can then come out on opposite sides in the two programs. I do not want to switch the game over to std::sqrt, because that changes game behaviour and could shift recorded runs such as the planner's winning script.

So I am moving the game's exact calculation into a single function, grappleDistance(from, point), declared in the header. tryAttachGrapple will call it, and so will the planner, with the comparison kept the same. The first of two points at the same distance still wins, because it is only replaced when another is strictly nearer. A test should check that both sides give identical answers for points placed right at GrappleReach, and that the existing winning script still finishes.